A new update channel is being added to the runner, and its handler needs to read named string arguments other than "token" from method calls. Today the shared argument lookups only offer a string lookup for "token". Handlers need a general way to read a string argument under any key, and it must follow the same strict typing rules as the existing lookups.

Right now the header declares typed lookups for the "enabled" bool, for an int under any key, and for the "token" string. Internally GetTokenArgument calls GetTypedArgument<std::string> with a fixed key. The update channel handler is about to be wired up in FlutterWindow::OpenChannels, and it probably needs string arguments under other names. Calling the templated helper straight from the handler would get around the shared header. So I am adding GetStringArgument(call, key), which takes a key the same way GetIntArgument does, and I am turning GetTokenArgument into a thin wrapper over it. That keeps a single path for string reads. The rules stay the same: only a string map key matches, and only an exact std::string alternative counts, otherwise the result is null.

The file comment currently says the lookups are shared by "the three channel handlers". With a fourth channel on the way, that count is no longer true, so I am dropping the number. A test should check that GetStringArgument returns null in three cases: a missing key, a non-string value, and a non-map argument. It should also check that GetTokenArgument still behaves as before.